While the page controller is busy with a long-running operation, it still passes key presses, typed characters and mouse clicks on to pages. These can start new actions or change state mid-operation. Input arriving while the controller is busy should be ignored until it is idle again.

Today `tpage_controller_generic` sends every key, character and mouse event straight through. `handle_keydown` and `handle_character` call `retire_ontop()`, pick `key_target()` and forward to it. `handle_mousedown` looks up the handler with `get_handler(atag)`, forwards, then retires the on-top page. Nothing checks whether the controller is busy, so input during a busy period reaches pages and can also retire an on-top page. I'll add an `fbusy` flag to the controller and return at the top of each of these three handlers when it is set. The keyboard handlers return true, so the event counts as consumed and doesn't fall through to some other default handling. The mouse handler just returns. Returning early also skips `retire_ontop()`, so the on-top page stays put while busy.

I still need to declare `fbusy` in the class, give it a starting value, and find where busy work begins and ends so it gets set and cleared. Clearing it has to happen on every exit path, including error paths, or input would stay blocked. A test should check three things while busy: key-downs, key-ups and characters return true without reaching the target; clicks reach no handler; and the on-top page is not retired. Once the flag clears, normal forwarding should work again.